Exporting one section to MusicXML currently serializes the whole section, including every system and every voice of every instrument, into an in-memory XML tree before any output is written. For long sections this tree is large, and it exists only to be read once by the printer. The export should stop building a tree of the entire section. It should hold only what is needed at any moment, one voice at a time, while producing the same MusicXML text. A section with a missing instrument line should still export cleanly.

Right now SectionMusicXmlText calls doc.sections.at(section)->WriteXml(tree, index), which builds the full element tree for the section, systems included, and appends it under "sections". CMusicXMLPrinter then walks that tree. In WritePart it reads the "count" attribute on "systems", steps through the system children, finds the instrument's line under "instruments", and feeds that line's first voice element to the staff printer. The whole section tree stays alive for the entire export even though each voice is visited once per part.

What I plan is to keep the tree for everything except the systems' contents. I can do this through the XmlSink interface. A local sink wraps an XmlTreeSink and forwards calls as usual, but once an element is opened directly inside an open "systems" element it counts nesting depth and drops everything until that element closes: opens, attributes, text and closes. Prebuilt elements handed to Element while skipping are deleted from the document so they don't leak. The "systems" element itself and its "count" attribute are kept, so WritePart can still read the count. The printer then takes a reference to the CSystemArray, and for each system index it builds only that instrument's firstVoice into a scratch XMLDocument, visits it, and lets it be freed. I prefer this to rewriting the staff printer to read the model directly, because the staff printer's XML visitor logic stays untouched.

Some edge cases. The count must be clamped to be non-negative and to fit within sectionModel.systems.size(). A null system, or an instrument index outside the lines, is skipped. A null line is written as an empty nChordArray rather than skipped, which differs from the old behaviour of skipping a voice that could not be found, so I should check that this output is acceptable. SetSystem keeps its 1-based numbering. The printer header needs a forward declaration of CSystemArray and a new constructor parameter, so every other caller of the constructor needs updating.

Tests should compare the exported text against the output from the old path for a multi-system, multi-instrument section. They should also cover a section with a missing line, and a negative or oversized "count".